When a start command fails part-way, for example because a channel's list file cannot be created, the board is probably left acquiring with nothing reading it. Its raw-data file may stay open, raw dumping stays on, the board thread is not idle, and the stop that follows may fail. A failed start should leave the board as if it had never started: nothing acquiring, no raw-data file open, dumping off and the board thread idle. A stop after it should then succeed. This should hold whether the list-mode step fails for the whole board or only for its last channel.

The start path probably does its steps in order. It starts the digitizer (the whole board or channel by channel), opens the raw-data writer and sets `dumpEnabled`, marks the board thread busy, and then starts list saving for each channel in the mask. If the list-mode step returns an error, the command reports `SRV_ERR_GENERIC`, but the earlier steps are probably not undone. The hardware keeps acquiring, the writer stays open and `idle` stays 0. That state then confuses the stop that follows.

Moving the list-mode step ahead of the acquisition start would not be enough on its own. With a mask like 0x03, channel 0's list file may already be open when channel 1 fails, so some unwinding is needed anyway. I would rather have one failure path that undoes everything the start did. It stops the acquisition, closes any list files already started, closes the raw-data writer with `c_bdopened` false afterwards, clears `dumpEnabled`, and sets `board_->idle` back to 1. That keeps one place to maintain whatever the failing step is.

There are a few edge cases. When the library stops channels one at a time, a channel may end up paused rather than stopped, so the check should use `SRV_IsAcquiring` rather than an exact status; either state counts as not acquiring. The later stop must not treat "already stopped" as an error and must return 0. The run file path is set each time so the raw-data writer is really opened before the failure. The failing channel's list settings must be reset between cases so they do not leak into other tests.

The test should force the failure cheaply. It writes a plain file named `blocker` and points the list file name underneath it, so no folder can be created there. It covers two cases: mask 0xFF failing on channel 0, and mask 0x03 failing on its last channel, 1. After `start` returns `SRV_ERR_GENERIC`, it checks that the board and all 8 channels are not acquiring, that `idle` is 1, that the writer is closed and that `dumpEnabled` is 0. It then checks that `stop` returns 0, and shows `SRV_ListLog.txt` if it does not.